When playback of a file fails partway through, for example a damaged MIDI file whose data goes bad in the middle, the media player does not handle it cleanly. It should report the service's own error text with one notice, stop where it failed, and not treat the failure as reaching the end. Length and position should keep their last values. Play should then start the file again from the beginning, and opening and playing a good file afterwards should work normally with no error left over. Today none of this is specified or tested.

Right now TMediaPlayer only promises that Play restarts from the beginning after the natural end, and that OnNotify fires "when the media has played to its end or playback failed". Nothing says what Length, Position or Mode hold after a failure, or whether Play can run again. In the device, SeekToStart does a flushing seek to zero and falls back to READY only when the seek is refused. The PipelineLink's generation is fixed for the life of a pipeline, so a second run of the same pipeline can't tell its messages from the failed run's.

I'll add a halted state to the device. On a failure it drops to READY and keeps lengthMs and positionMs. Play or Rewind from there restarts the link under a new generation, which clears the recorded error and frame and means stale messages get dropped. I considered keeping the seek path in SeekToStart, since the code already has it. I'm not keeping it: a flushing seek while the sound server's stream is corked can make that stream's clock jump ahead, and then the position freezes and the end never arrives. Going through READY opens a fresh stream, so I'll use that for every restart. Generation has to be read under the mutex now that it can change.

Edge cases I need to cover. The failure must produce exactly one notice, not a failure notice plus an end notice. The failed position must stay put while time passes. Open on another file must clear halted and the error. If the media fails again before it plays, Play should raise the service's error. On the form side, the notify handler turns a non-empty Error into the error box and sets the transport to stopped, and the tick keeps running without mistaking the failure for the end. For the fixture, I need a DamageMidi helper that corrupts a WriteMidi file mid-track.

The player test should create damaged.mid in setup and check the following. The file plays past 300 ms, then exactly one notice arrives with "Internal data stream error.", mode is mpStopped, and the position is at least 300 and below Length. Position and Length hold after pumping, and no second notice comes. Play then returns mpPlaying with the position under 300, plays past 300 again, and gives a second notice. Finally short.wav opens with an empty error, reaches its end with a third notice, and its position equals its length.